The firm and bank editors accept any digits as an INN, a BIK or a bank account, so a mistyped number is saved without a word. On OK they should now check these numbers and, if one fails, ask the user whether to save anyway. If the user declines, the editor stays open on the faulty box. The browser tests type placeholder numbers such as "7" and "30101", which would now raise that question and stop the tests short of what they check. They should type numbers that pass instead.

Pressing OK in the editor now runs `ConfirmChecks` on the typed texts. It builds rules from each box's label, check and BIK box, and collects `BoxFaults`. If any fault is found, it asks `ConfirmQuestion` before saving. The browser tests drive the bank editor as a user would. `ANewRecordLeftInMemoryByAFailedSaveIsListedAfterCancel` types "7" into the name, BIK and debit-account boxes. It then blocks the Banks file and expects an error box from the failed save. With the checks in place, a "7" BIK and account would probably bring up the confirmation question first. `ErrorBoxOf` would then meet the wrong dialog, and the test would no longer reach the save failure it is about.

I keep "7" in the name box, because the name is not one of the checked numbers. The BIK and account boxes get the shared `kBIK` and `kAccount` from the test support header, which also become the defaults of `AddBank`. One place now holds the numbers that pass. `TheStatementEditorAddsABankAndChoosesIt` types BIK 044525225 with the account "30101". I replace the account with the full twenty-digit "30101810400000000225", which matches that BIK. I prefer valid data to answering the question inside each test. These tests are about the browser's listing and the statement editor's choice, not about the checks, and tying them to the question's wording would make them brittle.

While here, I sort the includes so that "reference/ui/ReferenceBooks.h" and "store/StoreError.h" fall in alphabetical order. The firm editor tests get the same order. The question itself, the focus going back to the first faulty box when the user declines, and the save going ahead when the user agrees still want their own tests in the editor test file. These tests should only pin down that valid numbers save with no question asked.